When the live status page and the terminal run for days, memory keeps growing. The status chart series grow without end, and the terminal display can swell from one flood line megabytes long. Both should stay within a fixed memory budget so long unattended runs don't bloat.

The live status holder keeps every value the page has shown. Those values sit as time series in a PackSeriesStore, with a new set per board switch, and nothing ever drops them. The holder only exposes the store through a const accessor, so nothing outside can set limits on it. I am making the store thin older points and drop the oldest sets once it passes a memory budget. That work belongs in the store itself, probably in the packseries files, which still need a look. A periodic cleanup in the page would be the other option, but the store is the one place that knows the point counts. I am adding a non-const Store() so tests and benchmarks can set small limits, and the header comment will record the new promise.

The terminal display caps lines but not characters, so one huge line can still blow it up. In AppendDisplay I insert only the tail of an oversized text. When the character count goes past kDisplayChars, I trim from the front down to three quarters, so trimming stays rare. The trim position is clamped below characterCount. Tests should check that the store stays bounded under small limits, that breaks and set boundaries survive thinning, and that the display never exceeds the cap.